The workplace types window talks to its callers through bare public integers. Before opening, a caller writes 0, 1 or 2 into a tag to choose between plain upkeep, starting with a new row, or picking a row. After closing, it reads the same tag back along with a code field in which 0 also means "nothing chosen". This is hard to read, easy to get wrong, and lets callers overwrite results. The caller should be able to name the mode it wants and should get back either a real code or a clear "nothing", with the window's behaviour unchanged.

Today TFRMISYERI has three public fields. `modeTag` carries the caller's request: 2 means a double-click hands back the row, 1 means open with a new row started, and anything else leaves the list as it is. After closing it becomes the result: it is 1 when a type was saved or picked, and otherwise stays as the caller set it. Alongside it sit `chosenCode`, with 0 as its resting value, and `chosenName`. `opening()` calls `toggleAdd()` when the tag is 1, and `save()` copies the key of the current row into `chosenCode` and sets the tag to 1. The tests mirror all of this by assigning and comparing raw numbers.

The root problem is that one integer is both input and output and carries meaning only through a comment. The code field also uses 0 both as "nothing was chosen" and as what could be a code. Any caller can write into the result fields. The tests have to explain themselves with comments such as "the caller sets the mode before each opening". I want the three cases named and the result to say plainly whether something came back.

I could keep the int and add named constants, but that still leaves 0 as a sentinel and the fields writable from outside. Instead I'm giving the form a scoped enum with the explicit values Maintain = 0, New = 1 and Pick = 2. The numbering stays the same, which probably helps wherever an int mode is still passed through. The mode is set through `setMode` and read through `mode()`. The result becomes `chosen()` returning `std::optional<int>` plus a read-only `chosenName()`, with the members moved to private. For modal callers I'm also declaring `open(Mode)` and a `reopen()` that opens in whatever mode the previous use left. The tests keep using `setMode` followed by `show`, because they drive the window without a modal loop.

The edge cases have to keep their meaning. A save or a pick still leaves the window in New mode. Esc leaves the mode exactly as the caller set it, and now `chosen()` is empty rather than 0. For that to be true on every opening and not just the first, `opening()` has to reset the optional and clear the name, so a value from an earlier showing cannot leak into a later Esc. Two instances must keep separate results. The pick test opens a second window and checks that its 5 survives the first window's Esc. A double-click in Maintain mode must not pick or hide the window.

The test file needs every `modeTag`, `chosenCode` and `chosenName` use rewritten against the new interface. Equality checks against a code compare with `std::optional<int>`, and the Esc case compares with `std::nullopt`. I'm also rewording the Esc message to say "mode" rather than "result", since the mode no longer is the result. Outside the tests, every place that sets or reads these fields has to move over as well. The program's window wiring and the licence form's hookup for workplace types probably need `open` or `reopen` rather than hand-written field juggling. I still need to check each of them.

The tests should pin down four things. After the first-type scenario and after a save in New mode, `mode()` is New and `chosen()` holds the code of the row under the cursor, 2 and 9 respectively. A pick hides the window, switches it to New, and returns code 5 with the name "LOKANTA". Esc keeps Pick mode and yields nothing, while the other instance still holds 5. The amount-parsing and first-row tests only need Maintain set before showing, so they check that the rename leaves that behaviour unchanged.